The sample installation used for testing has no second producer on line 0 next to the boiler. It also has no appliance other than the boiler whose menus hold the load-test mode. We want it to include a modulating oil burner at node 6 on line 0, with device type 0x1802. The application, discovery and peer-fault tests should then expect the larger installation.

In this file's test, discoversTheSampleInstallation expects discovery to find exactly five nodes: "0/1", "0/3", "0/4", "0/5" and "1/1". buildsTheModelBeforeTheFirstScreen expects the FunctionUnitMapper to report five active nodes and two producer function units. Once the sample gains the oil burner at 0/6, discovery lists it between the zone controller and the heat pump on line 1. Both counts therefore grow by one, to six active nodes and three producers. The burner adds one producer function group (type 0x62 in the integrated discovery test). The own node stays 3 and the zone count stays 4, so I leave those checks alone.

The sample's data changes elsewhere: a device with serial 40027 is added, and the boiler's highest-node-id datapoint 0x1F85 now reads 06. The integrated discovery, sample-node and peer-fault tests need matching updates. The sample-node test should also pin down that the burner, like the boiler, holds the load-test mode (0x50AC), while the other devices refuse it. In this file I only update the expectations and the comment listing the devices. The node order matters in the QCOMPARE, because the lines sort before one another. I do not touch the check on the electric function group's start-log line for line 1, node 1.